At high DPI the forms come out wrong. Screen metrics hold whole twips per pixel, so 192 DPI, which is really 7.5, turns into 7. The host, the rounded outline and the window position also each convert twips differently. As a result, sizes drift and corners do not scale. Conversion should be exact, shared by all of these, and follow DPI changes.

Today ScreenMetrics keeps twipsPerPixelX and twipsPerPixelY as int. The host fills them with 1440 / dpi using integer division, which truncates any DPI that does not divide 1440 evenly. FormWindow converts with lround(twips * dpi_ / 1440.0). RoundCorners divides by the metrics and applies rt::toInt32. The host and the outline therefore use different scales and roundings, and their pixels can disagree by one. I am making the metrics double. I am also declaring one conversion, twipsToPixels, that rounds halves to the even neighbour. Every place then goes through it, rather than patching each call site's rounding separately.

I am also adding twipsPerPixelAt(dpi). It falls back to 15 for a DPI of 0, so callers never divide by zero. kTwipsPerPixelAt96Dpi lets corner sizes given at 96 DPI grow with the screen. The form window has to reset the screen metrics whenever its DPI changes, and it has to rescale the stored region. Tests should check 120 DPI gives 12 and 192 gives 7.5, and that halves round to even.